The three small deleter structs near the top of the `kovrax` anonymous namespace each sit on a single line, with the operator body packed inside the struct braces. That reads differently from the rest of the codebase's formatting. They should follow the usual multi-line layout so the file is consistent and formatter-clean, with no change in behaviour.

Right now `SchemaUnref`, `ObjectUnref` and `VariantUnref` are each written as a one-line struct whose `operator()` calls `g_settings_schema_unref`, `g_object_unref` or `g_variant_unref`. They serve as the deleters behind `SchemaPtr`, `SettingsPtr` and `VariantPtr`. Nothing is wrong functionally. The problem is style: a formatter that doesn't allow short records on one line would split them, so the file probably shows up as a formatting diff. I'll open each struct, put the operator on its own indented line, and close the brace on a separate line.

Going deeper, for example swapping to function-pointer deleters or a lambda, would change the `unique_ptr` types and their size for no gain. So I'm keeping the signatures, the const-ness and the call bodies exactly as they are. The `using` aliases stay as they are too. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing, and it's probably worth running the formatter check to confirm the file comes out clean.